The evaluation speed benchmark no longer measures evaluation. `evaluate` now goes through an evaluation cache. In the warm loop every repeated position is answered from that cache, so the reported figure mostly times a cache look-up. The benchmark should time the full evaluation work on every call, both cold and warm.

The benchmark allocates a fresh pawn table and times one pass over the perft positions with `evaluate` as the cold figure. It then times 2000 rounds over the same positions as the warm figure. `evaluate` now consults an evaluation cache keyed on the position. After the first pass, and even within the cold pass for any duplicate positions, it probably returns stored scores. That makes the warm number meaningless as an evaluation speed and roughly flattering the cold one. The header now declares `evaluateUncached`, documented as full strength without the evaluation cache, with every call doing the whole work.

I could clear or resize the evaluation cache between calls instead, but that would time the clearing too. Calling the uncached entry point is cleaner. I switch both loops to it, so the pawn cache still gives a cold/warm split while the evaluation cache is bypassed. The file's header comment needs updating to say so. The checksum keeps the compiler from dropping the calls. A quick check that the uncached and cached scores agree on these positions would be reassuring, though that belongs in a unit test, not here.